The startup-mode code works out the XDG config home folder on its own, separately from where the other per-user folders are resolved. The rules for user folders should live in one place, so that autostart, local data and any later user folder resolve consistently.

Right now StartupMode keeps a private ConfigHome helper in its anonymous namespace. It reads XDG_CONFIG_HOME, uses it only if it is non-empty and absolute, and otherwise falls back to the home path plus "/.config". AutostartEntryPath builds on this. The platform AppFolders unit already resolves LocalAppDataFolder from XDG data the same way, so the config rule belongs next to it. Keeping a copy inside StartupMode means the two could drift apart. Related code is also moving platform concerns into shared helpers: the executable path, file renames and error codes.

I'll move the function verbatim into AppFolders as ConfigHomeFolder. I'll include platform/AppFolders.h in StartupMode, delete the local helper and call the shared one. Its behaviour must not change. A test should pin down that an unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config. It should also pin down that an absolute value is used as-is, so the autostart entry lands at <config>/autostart/QelbixUpdater.desktop.